The update session rewrites the COM-port name the user types before handing it to the serial driver. The driver then retries in the Windows device-namespace form. Windows naming rules therefore live in two places, and the session tests have to know how Windows spells a port. I want the session to pass every open exactly the name as typed, and the serial layer alone to decide which paths to try. When a session ends badly, the caller should get a result saying what went wrong (the port, the image, and so on) and which path failed, not only a status line.

Today the session calls `normalizePortName` to turn the field text into a device path in a buffer of `kDevicePathCapacity`. The rule is: "COM" followed by two or more characters gets the `\\.\` prefix. Lower-case names, short names, already-prefixed names and non-Windows paths are left alone. The session then hands that path to `openPort`, which retries with `deviceNamespaceForm` if the first attempt fails. That is why the old session test expects "open failed com12" followed by "open \\.\com12". The session-level test ends up pinning a mix of session rewriting and driver retrying.

The fix is to give one layer ownership of naming. I'll move the rule into the serial code as a pure function that takes the typed name and produces both attempts: the first path and the retry path. It runs without a port, so the whole table can be tested anywhere. The session keeps only `portName`. `reopenUsbPort` opens that same name through `s.port`. I could keep the session-side normalisation and only tidy the driver, but then every caller that opens a port, including the USB reopen loop, would still need to remember to normalise first. And `/dev/ttyUSB0` would keep passing through a Windows rule for no reason.

The edge cases come from the existing table and should stay as they are. COM10 and COM12 get the prefix on the first try. COM9, COM3 and "com12" do not. An already-prefixed name stays unchanged on the first try. Empty stays empty. "COMX1" is prefixed. The longest field text, "COM" plus 256 ones, must fit. The retry is always the prefix plus the first path, even when the first path is already prefixed, which matches how `deviceNamespaceForm` prefixed a prefixed name. So the new capacity must hold two prefixes plus the longest field text and its NUL. The function should report failure rather than truncate if a name ever does not fit.

This move also makes it a good time to stop using globals. The session takes its port, clock, image and reporter as references. `FirmwareImage` is built from a program path instead of `overrideOwnProgramPath`, and `SerialPort` wraps a `SerialOs` and a clock. Status strings become named constants. The session records an outcome: `PortNotOpened`, `ImageUnreadable` with the image's last error as the reason, `UsbPortNotReopened` with the port's last error, `TransferFailed`, or `HandBackFailed`. `openImageFor` keeps the existing rule that a truncated image is refused before anything reaches the module. The image-reader and Win32 tests have to follow: each constructs its own `FirmwareImage` or `SerialPort` instead of resetting globals. The old `deviceNamespaceForm` test gives way to one checking that opening a missing COM231 keeps a nonzero system error, reports its path as `\\.\COM231`, and that `describeSystemError` includes that path.

In this test file, the port-name test becomes a table over the new function. For each name it asserts the function succeeds, the first path matches the old expectation, and the second is the prefix plus the first. The session test runs COM12, com12 and /dev/ttyUSB0 against a fake OS that lists the typed name as its device. It checks that every recorded open carries exactly that text, that there are two opens (start and fallback), and that the download succeeds with a successful outcome.

The cannot-open cases should additionally expect `PortNotOpened`. The missing or short program-file cases should set `r.w.image` to an image built on that path, expect `ImageUnreadable`, and expect the reason's path to equal the given path. They keep checking that the port is closed exactly once and everything is released.